Running adaptive equalisation on an 8-bit or 16-bit image has no effect today. Both entry points return success without showing the parameter dialog and without changing any pixels, so the filter looks as if it worked but leaves the image as it was. It should equalise the whole image. It should use the saved parameters, or the ones chosen in the dialog unless the dialog is skipped, and store the values it used for the next run. A settings file with out-of-range values must not break the run. Cancelling must change nothing, and areas that are too narrow should be left alone.

At the moment `adaptiveEqualize8` and `adaptiveEqualize16` ignore all their arguments and return 0. The host sees a successful run and the row store stays as it was. The dialog never appears and the signature block is never read or written. The row-level engine now exists: the window and histogram step and the run over a row store, with `equaliseRows8` and `equaliseRows16`. So these entry points can finally do their job.

The two bit depths need the same work before any row is touched. I want that work in one private helper that takes a `sixteenBit` flag, not two copies that could drift apart. The helper checks the store, context and block pointers and returns `userCanceledErr` if any of them is null. It then reads alpha, beta, gamma and delta from the block and clamps them, and shows the matching dialog unless `skipDialog` is set. A non-zero answer from the dialog means cancel and returns straight away, so nothing is written back. After the dialog I clamp again, because I would rather not rely on the dialog to keep its values in 0..1. Only after that are the values written back to the block. Apart from the dialog, only the pixel work differs between the depths, and that already sits behind the depth-specific run functions.

Clamping on the way in matters for more than neatness. The radius comes from trunc(7 − 4 alpha), and the curve indexes by count up to the window area. An alpha outside 0..1 could therefore pick a radius with no entry in the area table, or a count past the end of the table. `clampParameter` also maps NaN to 0, which covers a corrupted settings file.

There are a few edge cases. Areas narrower than 15 pixels are not processed. I make that check after writing the parameters back, so the chosen values are still stored even though the image comes back unchanged and the call returns `userCanceledErr`. The channel count in the context can be negative, so I pass its absolute value to the run. I build the `RunRows` with the store and a null in-memory pointer, because this path always goes through the row store. I should check that `equaliseRows*` really treats a null memory pointer as "use the store", and that it reads `width` and `height` the same way the context fills them.

Tests should cover several cases. Out-of-range and NaN parameters in the block are clamped and written back when the dialog is skipped. A cancelled dialog leaves the block byte-for-byte unchanged. A width of 14 leaves the store untouched but still stores the parameters, while a width of 15 is processed. Null arguments return `userCanceledErr`. A negative channel count gives the same output as the positive one. Finally, 8-bit and 16-bit runs on a small known image change the pixels as the row engine predicts.